When ramping down at a fine plunge pitch, the 3D tool path for a figure grows to thousands of laps. As it grows, the vector keeps reallocating and can be left holding roughly twice the memory it needs. The tool path should be built without that waste. It must still come out the same: the ramp laps, then the laps at depth, and open paths with polishing handled as now.

BuildToolPath3D makes an Emitter and then appends points to f.ToolPath3D one at a time, laps of descent followed by the laps at depth. Nothing is reserved, so with a small pitch the vector doubles over and over. At the end its capacity can be close to twice its size. I want to reserve the space once, up front. I can estimate it from the ramp height, max(top - depth, 0) / pitch, plus a few extra laps for the passes at depth, times PolishPath.size() + CutPath.size(). When there is no ramp the lap count is zero. Summing both path sizes overestimates a little, which is fine.

Reserving an absurd amount when the pitch is tiny would be harmful, so I only reserve below a cap of 2e8 and otherwise keep the growth behaviour as it is. Tests should pin the output, not the capacity. With pitch 0.01 and depth 10, a square should give about 4004 points and end at the final depth. An open path with polishing, at a coarse pitch and at a fine one, should keep its roughing at or above depth plus Poler_start.